When a demo's song file can't be loaded, the error only says "Unable to load song". It never says which file was tried, so anyone debugging a broken content list has to guess the path. The message should name the file it attempted to load.

Right now `ContentReader::readSong` builds the path by prefixing "data/" to the `file` attribute and asks the sound device to load it. If that returns null, it logs a fixed "Unable to load song" and returns false. That message drops the one fact that matters, the path that was attempted. So I'll log through `Logger::getInstance()->logf` with "Unable to load song data/%s". I'm not going through the plain `log` helper, which takes a finished string. The logged text then matches the exact path passed to `loadSong`.

The loading screen also fails silently when its JPEG can't be loaded. I'll give it a similar message naming `IMAGE_FILE`, and it will need the logger header.

The table-driven test in `ContentReaderTest` checks that each broken content list's message appears in the output. Its "song missing" case should now expect "Unable to load song data/nothing.ogg". That pins down both the prefix and the filename, so a wrong path in the message would be caught.